Embedding and RPC resolution are too narrow. An embed can only be named by the other table, and only a single foreign key between the two tables is recognised. So embeds named by constraint name or by foreign-key column fail with PGRST200, and embeds through a join table (many-to-many) fail the same way. RPC calls also assume every POST body is JSON. A function taking one unnamed text, xml or bytea argument cannot receive a plain-text, XML or octet-stream body whole. When no function matches, the PGRST202 error gives no hint toward the nearest overload. This should behave the way PostgREST clients expect.

Today `relationship` holds one `key`, a `to_one` flag and the column pairs in `joins`. `find_relationship` looks for exactly one foreign key between `parent` and `target` in either direction, narrowed by a hint that is a constraint name or key column. `target` is only ever read as a table name. That shape can't express a join through a third table. I'm adding a `kind` enum (many_to_one, one_to_many, one_to_one, many_to_many) and storing the resolved `target` name, because when the embed is named by a constraint or by a column like `other_specimen_id`, the table isn't the string the caller passed. For many-to-many I'm keeping `key` and `joins` as the parent side into the join table, and adding `far_key` and `far_joins` for the join table to the target. Extending the existing struct, rather than adding a separate type, keeps existing callers working. A table counts as a join table only if a unique key covers the columns of both keys; otherwise it's just two foreign keys. The hint may then also name the join table. A test should pin down the constraint-named embeds from both sides, the column-named embeds, the PGRST200 for `specimens_v4` named by `specimen_id`, and the many-to-many join pairs. It should also show the join table stops qualifying once its unique keys are cleared.

`find_function` today matches named arguments exactly, falling back to a single unnamed json/jsonb argument. It needs to know the body's kind. I'm adding a `call_body` parameter, defaulting to json so current callers don't change. For a POST, the whole-body fallback should pick the unnamed argument whose type matches that kind. Its values presumably include json, query, text, xml and octets; that still needs checking. The call handler will derive the kind from Content-Type and pass it through.

`unknown_function` now needs the body kind and a suggestion, so the PGRST202 hint can name the nearest overload or function name. How "nearest" is chosen, and the message text, still need working out alongside the function tests.